There is a "Start ICP" action described for the app, but nothing runs it. Users need a way to refine the full Q against the full P from Q's current position. If a model is missing, the refinement should be refused with the reason reported and nothing moved. It should work both in the window program and in the command-line aligner, which reports the refined motion.

This header already declares on_start_kestrel and on_start_ransac, both taking AppState and EngineHooks and returning nothing. The file's top comment mentions "Start ICP" refining the full Q against the full P, but nothing here runs that. I'll add on_start_icp alongside them and include the ICP refine header. Unlike the others, it returns the icp::IcpRefineResult, because the aligner needs result.ran, the error and xf2. It composes xf2 into the exported motion through the new refinement argument of export_results, and it prints coarse_matrix, icp_error and icp_time_s. Returning the result avoids stashing it in AppState.

In the implementation, a refused run copies result.message into status_text and also prints it to stderr. A successful run clears status_text, and both paths request a repaint. The aligner returns 1 when ran is false. The panel's kStartIcp case is still marked TEMP and commented out, so it probably still needs wiring up. Tests should cover two things: with a model missing, the call reports ran false, the message appears in status_text, and Q does not move; with --icp, the JSON carries the coarse matrix plus the refined one.